The backup runner reads its target set folder from a process-wide global that callers must set before each run. That makes runs hard to reason about and hard to test in isolation. The folder for a run should be handed to the runner directly. This benchmark-style program should be updated to match and stop depending on the global.

Today this program's backUp lambda assigns gBackupFolder to a per-round path under the scratch directory, then builds a BackupRunner from ListDataFiles(). It includes common/Globals.h only for that assignment. The runner is changing to take the set folder as a second constructor argument. The test fixture and other callers drop the global the same way. Tests now read the finished set through result.completeSet() instead of reading the global back. So here I pass the same per-round path, scratch.path() plus "/backups/20240101_120000_%1/" with 100 + round, straight into the constructor. Then I drop the Globals include.

Each round still gets its own distinct folder, so the per-round naming stays as it is. I should check whether anything later in this file reads gBackupFolder, for example to find the completed set after a run. If so, it needs to use result.completeSet() instead. The program should build without Globals.h and time rounds exactly as before.